Clicking the bench button that is already selected in the editor wipes the memo, even though the selection has not changed. A reader loses the text they were looking at. Re-clicking the current bench should leave the memo alone. Only a real switch to another bench should clear it.

Right now every click on a bench button clears Memo1, whether or not it changes SelectedBench. The intent of clearing is that stale text from the previous bench should not linger. Re-clicking the chosen bench is a no-op for the selection, so clearing there throws away what the user is reading for no reason. The fix belongs in the click handling. I compare the clicked index with the current selection and only clear the memo and update state when they differ. Hooking a toggled-on signal instead might look simpler, but a checked button that is clicked again may still emit click, so an explicit comparison is clearer.

The existing test only clicks bench 0 after an update. I'll extend it to cover three steps. Switching to bench 1 should clear "old" and select 1. Setting "read" and clicking bench 1 again should leave "read" in place. Moving back to bench 0 should still clear the memo, so the real-change path stays covered.